On the waiter's desk board, a long drag that starts on a desk in the grid's top line can carry that desk out of view. Its tile is then put back and hidden under the finger, and a desk-state refresh may rebuild the grid while the finger is still down. The grid should still follow the finger to the end and come to rest at the release. The drag should choose no desk. Afterwards the grid must be free: a tap in place chooses a desk at once, and the scroll bar pages on a groove click and scrolls under a handle drag.

The desk grid does not keep a widget for every desk. It hands out tiles through `cellForItem`, puts back the ones that leave the viewport, and `updateTableState` fills the grid anew once the "BFZT" reply arrives. So the widget a finger pressed on is not guaranteed to exist, or to be shown, by the time the finger lets go. A drag that starts on desk 1 and pulls the grid up by 240 pixels carries that tile out of the top of the view. With a refresh mid-drag, the tile is rebuilt from scratch.

My guess is that the kinetic scrolling, which is set up from the press on that tile, loses track of the gesture when its starting widget disappears. If the release never ends the gesture, the scroller stays in a non-inactive state and keeps eating input. That would explain a grid that looks frozen: taps don't choose, and the bar doesn't respond. The generic kinetic-scroll tests are gaining cases where the pressed row is hidden or deleted before or during the move, so the fix probably belongs in the shared scrolling support rather than in the desk board. That still needs a look when I touch it.

Here I want a test that pins the real screen, not just a toy list. The tile recycling and the network-driven refresh are specific to `WaiterMainSeatCollView`, and a fix that passes on a button list could still miss them. The test needs to act while the finger is down. The shared `fingerDrag` helper is getting an overload with an `afterMove` callback for exactly that. I'll use it to call `updateTableState` once the finger has come at least 60 pixels up, only once. Inside the callback I'll wait until the reply count rises by one and the HUD is gone. One case runs without the refresh, one with it, and each checks that the refresh did or did not happen as intended.

After each drag I'll wait for rest and assert the following:
- The scroller for the grid's viewport is `QScroller::Inactive`.
- The scroll place moved by 240 within `dragSlack`.
- `main->first` is still unset.

Then I'll tap a desk from the middle of `indexPathsForVisibleItems`, checking first that more than eight are shown and that the tile's centre is inside the viewport. That tap must choose exactly that desk's code from the data source. I also assert that the bar's maximum exceeds three times the drag, so there is room to page and drag afterwards.

For the bar I don't want to guess where the handle and groove sit, since that depends on the style. A small `barPart` helper will build a `QStyleOptionSlider` from the bar's current state and ask the style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove`. That needs `QStyle` and `QStyleOptionSlider` included.

The groove click goes 20 pixels below the handle, clamped to two pixels inside the groove's bottom. I'll assert the point is in the groove but not on the handle, and expect the value to advance by one `pageStep`, capped at `maximum`. Finally, a 40-pixel drag down on the handle must raise the value. Together these show the bar is not blocked by a stale gesture. Each case starts from value 0 with `main->first` reset, so the two cases stay independent.